Queries that run again and again, typically once per row and returning one or a few rows, cost far more than their results justify. Every open re-reads each column's name, table and origin from the engine and builds a fresh name lookup. A new snapshot starts with fresh memory. Refreshing a row after a write stores its texts again even when they have not changed. Binding a stored text or blob copies it. Small results should be cheap to open, refresh and write back, and memory should not creep up over a long run. Visible behaviour must stay the same.

Today the `Snapshot` constructor takes the statement and works out its shape each time. That means the column count, the rowid table and schema, every column name, a lower-case hash for `index`, and, for each column of the rowid's own table, its origin name. All of that is the same for every run of one prepared statement. The storage behind it also starts over each time: the `Arena` begins with a 4096-byte block and the chunked arrays allocate whole blocks. For a query run once per row, this fixed cost dominates. `store` reads through `sqlite3_column_type` and the typed getters, and always appends to the arena, so `refreshFrom` grows it on every refresh. `bindCell` passes `SQLITE_TRANSIENT`, so the engine copies bytes that the arena already holds.

I want to split the description of the columns from the data. A `Shape` is read once from the statement and shared through a `shared_ptr` by every snapshot of that statement. The query side keeps it until the engine re-prepares the statement, and that invalidation still needs checking there. While reading the shape I can also precompute the writable columns and, for each one, the first writable column with the same origin (`sameOrigin`), so a post does not have to rediscover that per row. I drop the hash for `index`. With a handful of names, a linear scan over the lower-cased names using an exact code-unit comparison is cheaper. It first tries the name as given and lower-cases only on a miss. The scan returns the first match, which keeps the old rule that a duplicate name resolves to its first column. I considered caching a whole snapshot per statement instead, but reusing one through `reuse` is simpler. It swaps the shape and clears the storage while keeping its first blocks.

`Arena::clear` keeps only the first block, whose size `put` records in `firstSize_`, so that `bytes()` stays truthful. It sets the next block to twice that size, bounded by `kBlock`, and starts `kFirst` small so that a one-row result costs little. If the arena never allocated, clear leaves it at zero. Stored references become meaningless after a clear, which is fine because kinds and words are cleared with it.

A single `readCell` serves both append and refresh. It reads the `sqlite3_value` directly, and its comment notes that the connection takes no lock. On refresh it receives the cell's old kind and word. If the new text or blob has the same kind, length and bytes, it keeps the old reference, so repeated refreshes of an unchanged row do not grow the arena. A zero-length value must compare equal without calling `memcmp` on a possibly null pointer. For appends `mayKeep` is false, so the uninitialised kind is never read.

Binding with `SQLITE_STATIC` is correct only if the arena bytes outlive the binding. The arena never moves stored bytes and only frees them in `clear` or when it is destroyed. Still, I have to check that no snapshot is cleared, reused or destroyed while a statement bound from it is still being stepped or awaiting reset. An empty blob keeps going through `sqlite3_bind_zeroblob`.

Tests should cover several things. Two snapshots of one statement should share one shape. After a re-prepare caused by a schema change, names and origins should be read afresh. `index` should stay case-insensitive and return the first of duplicate names. Refreshing a row with unchanged text should leave `bytes()` unchanged, while changed text should be stored and read back. After `reuse`, rows, rowids and order should be empty and the memory should shrink to the first block. Texts, blobs and empty blobs should write back correctly through the bound statements.